Every digit readout repaints each time it is given a value, even when the value has not changed, and every paint rescales each glyph image from scratch. With the panel's five readouts updated eleven times a second, this is wasted work. The readouts should skip redraws that would show the same picture and should avoid rescaling glyphs on every paint, with no visible change in what they show.

Today `SetValue` stores `m_value` and, when `redraw` is true, calls `repaint()` unconditionally. Each `paintEvent` draws the frame and then, for every cell, `DrawGlyph` copies the glyph's source rectangle out of `m_glyphs` and runs `StretchGlyph` on it to the cell width and client height. Most updates probably carry the same number as before, so nearly all of that work repeats the previous frame. I will record the value the last paint actually showed, stored in `paintEvent` as an optional so a `SetValue` before any paint always repaints. `SetValue` will then call `repaint()` only when that value differs. It still returns true whenever `redraw` is set, so callers see the same result. Paints Qt triggers itself, such as on resize or expose, still go through `paintEvent` and refresh the recorded value.

For the glyphs, I prefer caching all of them at the current cell size over caching per glyph. That way one size check covers everything. The cache is rebuilt whenever the cell size differs from `m_stretchedSize`. That member starts as an invalid `QSize`, so the first draw always builds it. Whether `m_glyphs` or `m_glyphInfo` can be replaced after construction still needs a look, because such a change would have to clear the cache. Tests should check that a repeated value causes no paint, that a new value does, that a resize rebuilds the stretched glyphs, and that the return value is unchanged.